Today the raster map view can only paint a plain light background, optionally with light-grey background roads such as stubs at a junction. A host that has real map data, for example a road extract of the area, has no way to put that map under the route drawings. It also has no way to add marks above everything else. We want a host to be able to install a map layer that paints under the drawings, and optionally on top of everything. It should stay in place across Clear() and viewport changes until the host replaces or removes it. Without it, pictures show the route floating on an empty background.

At present RasterMapView keeps a viewport, caption lines, background roads and an optional vehicle marker. PaintPicture paints them bottom to top on a Cairo context: the background fill, the background roads, the drawings, the vehicle, the scale bar, then the caption. Both RenderImage and Write call PaintPicture. The only place for map content is m_backgroundRoads, which are flat grey polylines. A host that reads a road extract needs something richer, and it wants to paint in its own way. So I am adding a hook, not more fields on the view.

I hold the underlay as a shared_ptr to a const MapUnderlay. The host builds it once, and the view keeps it alive after that, the same way the other settings persist. SetUnderlay replaces it, and passing null removes it, which is also the default. Clear() leaves it alone, like the caption and roads, and I update the comment there to say so. In PaintPicture, PaintUnder goes right after the background fill, so background roads still sit above the underlay. PaintOver goes after the caption, so whatever it paints sits above everything. Passing a raw pointer through m_underlay.get() keeps PaintPicture's signature simple. I considered letting the host just supply background roads. That cannot carry fills, labels or an over-layer.

Callers like the turn job will probably skip JunctionStubs when a real map is loaded, and they will call SetUnderlay(nullptr) before their layer object dies. Tests should pin down three things. The view with no underlay renders the same as before. An installed underlay's PaintUnder runs beneath the drawings and its PaintOver runs last. The underlay survives Clear() and is removed when set to null.